The field tests compare caught error codes against bare integers such as 7, 5 and 4. A reader cannot tell which failure each test expects without looking the number up, and a renumbered code would silently change what the test means. The other test suites are moving to named error codes at the same time. These tests should say by name which failure they expect: not found, out of range, or a general server error. Their behaviour should stay exactly as it is. Failure messages should also become easier to read.

Right now the KV_Field tests wrap each throwing call in CodeOf and compare the result with an integer literal. Lookups on a field with no option list, GetOptionIndex by value or by string, and HasNullOption on a missing option all expect 7. GetOptionByIndex(0) on an empty field expects 5. AddOption on a field that may not create a list expects 4. The matching tests for users, issue messages and the BCF API are switching to named KV_ErrorCode enumerators, so the helper probably returns that type now. In that case comparing it with a plain int may not even compile if the enum is scoped. Either way, these numbers should become names.

The mapping comes from the other suites. 7 is NotFound, 5 is OutOfRange and 4 is GeneralServerError: the snapshot cases and the publish-message table pair 4 with GeneralServerError. I keep every expected value the same and only replace the literal with its enumerator. These tests are not the place to change behaviour. I considered casting the result back to int so the literals could stay, but that defeats the purpose, and the sibling files already compare enumerators directly.

The streamed explanations stay as they are. One is "a field that may not create a list has no container", another is "string values are exact". I reflow the longer lines so the formatter is happy. The string-lookup check in particular grows past the line limit and gets its message on a continuation line. The tests should keep pinning the same points as before. A failed lookup must not change the index passed in. String matching is case-sensitive, so "b" does not find "B". A default index past the end leaves the default untouched. Any other test file still comparing against raw codes probably needs the same treatment, and I'll grep for CodeOf to check.